A fontspec whose third line (the table path) is empty fails with a bare ": No such file or directory", which is confusing. The end-to-end tests should cover more unusable configuration files. They should also run under valgrind by setting SULVARO_WRAPPER, and be able to run short shell scripts that invoke sulvaro.

Today the test helpers can run sulvaro with shell-text arguments and a stdin file (`run_sulvaro`), with a literal input (`run_with_input`), or run `sulvaro-table`. Nothing documents a way to put a wrapper such as valgrind in front of the binary. There is also no way to run an arbitrary shell command that refers to the binary. Some cases need a pipeline or several invocations, not one `sulvaro ARGS < file`. So I am declaring a helper that runs a script in `cwd`, defaulting to `kFixtures` like `run_sulvaro`. It exposes the binary as `$SULVARO` and captures stdout and stderr into the same `RunResult`. It is a separate helper rather than more parameters on `run_sulvaro`, whose interface stays as it is.

I am also documenting that SULVARO_WRAPPER, when set, is put in front of the binary. Whether `$SULVARO` in scripts should carry the wrapper too still needs a look in the implementation. When the variable is unset, the binary must run alone. The new configuration cases should pin down exact stderr text and exit status: empty, delimiter-only and NUL-filled fontspecs, a folder as the table, and empty tables that only warn.